When a table document is closed and the user answers Yes to saving, a failed save is not handled sensibly. If the table has been deleted in the database, the window should stay open so the work can still be saved to a file. If the user has no right to save, they should be told so again and the window should close. Today neither case is guaranteed.

The tests already confirm that saving a table deleted from the catalogue returns SaveResult::Failed and shows one prompt. They also confirm that a user like CLERK without save rights gets the message "Пользователю CLERK сохранение таблицы запрещенo", with no transaction left open and nothing stored. What close() does after the user answers Yes to save is not pinned down for either failure. The close path probably only asks whether the save succeeded, so different failures collapse into one outcome.

I want close() to tell the two cases apart. A deleted table is a transient problem for this document: the user's edits still matter, so close() must return false and keep the window open for saving elsewhere. Missing rights will never change, so holding the window open would trap the user. Close() should show the forbidden message again and return true. I'll extend both existing tests after their save attempts. Each answers Yes, calls close(), and checks the return value. For the rights test, m_prompter.texts() should then hold that message exactly twice. The save result may need a distinct forbidden outcome that close() can branch on, and I still need to look at how close() reads it.